Starting a desktop entry from a button runs whatever its Exec line says, even when the entry was downloaded or sits in a folder others can write. The bar should ask first, by the rule file managers follow, and remember a yes until the file changes.

Today `LaunchItem` starts any non-empty program, and dropping a .desktop file makes it a button's item with no question. I am declaring a `launcherTrust` in the platform header. It returns whether the entry is trusted, a reason that completes "The launcher ...", a stamp, and the entry's Name and Exec so the question can show what it runs. On Windows it returns the trusted default. On Linux the path goes through realpath first. Anything under a data folder's "applications" directory, compared with a trailing slash, is trusted. Otherwise the owner must be the user or root, group and others must not be able to write, and the user execute bit must be set. A file that cannot be stat'ed counts as trusted, so the start itself reports the error.

A stored yes must not outlive a swapped or edited file. So the stamp holds uid, device, inode, size and the mtime in nanoseconds, and the item store keeps it in the INI. `LauncherMayRun` is called both when launching and when putting an item on a button. Tests should check the question text and that "No" leaves the item empty. They should also check that an allowed entry starts without asking, that a rewrite asks again, and that the user's own executable entry is never asked about.